The command-line converter can't convert the files it is given. Today it only shows where the settings live, checks the output folders, lists the output formats and describes files. The one conversion it can do is raw mode, which needs transcoder option text typed by hand. I want to run the application's normal batch conversion from a shell: pass files, pick an output format and folder, and optionally trim, crop, adjust the picture or add text and picture watermarks. It should run with no display, and its exit status should say whether every file was converted, so scripts and servers can use it.

Right now main only does a few things. A lone --info prints the settings location, the folder check and the format list. --info followed by files describes each file. --raw runs one transcoder task from hand-written key=value option text. --help or -h prints usage. Anything else prints usage to stderr and returns 2. So a plain "korvex-convert movie.avi" is a usage error, and the batch path the application uses, with its format profiles and edits, can't be reached from the command line at all.

The fix is to treat any first argument other than --info or --raw as the start of a batch invocation. That check goes after the existing --info, --raw and --help branches, so they keep their current meaning. Parsing belongs in its own unit, a ParseBatchArguments that returns an optional BatchArguments plus an error string. The actual run goes in RunBatchCommand, which also needs separate work in batch_command.cpp. Keeping main thin here matches how the raw path is already split off. A parse failure prints the error, then the usage, and returns 2, which is the same status the current fall-through uses for bad arguments. The usage text takes a kBatchUsage line and a section describing the options, their ranges, and the 0/1/2 exit statuses.

Text watermarks need Qt. Drawing goes through QPainter and QFont, and the new MeasureWatermarkText sizes the box with QFontMetrics on a QImage. Fonts need a QGuiApplication, so the batch path creates one. I could set that up globally in main, but then --info and --raw would pay for it and could fail without a display. Limiting it to RunBatch keeps the old modes unaffected. Before constructing the application I set QT_QPA_PLATFORM to offscreen with overwrite enabled, so it works headless even if the user's environment names another platform. I hand Qt a qt_argc of 1 so it never sees or consumes our options like --format or --text. The offscreen plugin complains about the missing desktop session, so a message handler drops everything except critical and fatal messages, which it still prints with the program prefix.

RunBatchCommand gets stdout, whether stdout is a terminal, stderr, and whether stdin is a terminal. The first probably decides between a redrawn progress line and plain output. The stdin flag probably decides whether the frame-size question can be asked interactively or must come from --size-answer. I should check how terminal_dialogs behaves when stdin isn't a terminal and no answer was given.

A few edge cases need care. "--info" as the first argument with more after it is still the file-description path, and "--raw" is untouched, so neither is routed to the batch. An unknown leading option like "--bogus" now goes to the batch parser and should be rejected there with status 2, not silently treated as a file. "-h" alone still prints help. The settings are copied into a temporary folder, so --format and --output-dir don't overwrite the user's saved choices, which is what the usage text promises.

Tests should pin down several things. Routing: --info, --raw and --help keep their existing behaviour. Argument errors exit with 2 and print the usage. A --dry-run over a small file prints its input and output records and leaves the real settings file unchanged. A text watermark runs to completion without DISPLAY set. The exit status is 1 when any file fails, for example a nonexistent input.